The names in SolverRun don't say what the methods do. Start() is too generic for launching the solver process. OnChunk() reads like a bare event hook, but it actually strips the prompt, turns "time =" lines into progress and shows the output. Rename both so the code reads clearly for the people maintaining it.

Right now SolverRun::Start launches the child process and wires ChildProcess::chunkRead to OnChunk and finished to OnExited. OnChunk does real work on each chunk of output: it removes the prompt, converts "time =" into progress and displays the result. The names hide all of that. I'll rename Start to RunSolver and OnChunk to ReadSolverOutput. Behaviour stays the same, including the early return when done_ is set. I'll add a short comment on ReadSolverOutput describing what it does to each chunk, and update the header comment so it says finished() never fires from within RunSolver itself. That guarantee still holds because the failure path defers Finish(kRunFailed) through QTimer::singleShot.

OnExited keeps its name. It reacts to an event and does nothing more, so the handler-style name fits it. The caller in Batch::StartNext switches to run->RunSolver(), and the connect inside RunSolver has to point at the new slot. Other callers probably exist, such as tests or another window, and need a grep. No new test is required. Existing tests should still check that finished() is emitted exactly once and not synchronously from RunSolver.